The family registrations for speed files and package files do not match the project's formatter. At least one line runs past the column limit, and the package-file return is wrapped by hand. Bring them in line so a formatting check comes up clean and later diffs stay free of layout noise.

Both MakeSpeedsFileFamily and MakePackagesFileFamily end by returning a Family built from a name, a one-line description and a braced list holding the moved command. The speeds-file return sits on one line that is too long for the column limit, probably 100. The packages-file return is wrapped by hand after the description, with the command list aligned under the first argument. The formatter would lay it out differently, so its check reports both places. The same kind of overlong lines appear in the seg, ventry and acd sources, and those are being reflowed in the same pass.

I apply the formatter's own output rather than picking a wrap myself. That keeps the file stable when the formatter runs again. The result breaks after the opening brace and keeps name, description and command list together on one continuation line, since that fits. This is layout only: the strings, the argument order and the std::move of the command stay the same. No behaviour test is needed. The check that matters is that the formatter reports nothing for this file.